The slider's dotted focus frame is drawn by writing pixels straight into the bitmap buffer, first clipping the frame to the buffer's size. The drawing does not explicitly stop when the clipped frame has no overlap with the buffer, which can happen when the slider is very small or the frame lies off-buffer. Focus painting should then simply draw nothing. The pixel-writing code is also repetitive and hard to check, and should be easier to read.

In PaintTo, once focus is shown, the frame rectangle f (widened by one pixel when the bevel calls for it) is clipped against the buffer's bounds into area. The code then walks the top and bottom rows and the left and right columns in steps of two, zeroing three bytes per pixel. Each write in the row loop spells out ScanLine, the index 3 * x and the three channel offsets by hand. That repetition makes it hard to confirm every write hits the intended pixel. Nothing checks that area is non-empty before indexing, so the code relies on whatever coordinates the intersection produces for a frame with no overlap. I'd rather not rely on that.

I'll pull the three-byte write into a small local lambda that takes x and y, fetches the scanline once and zeroes the pixel. This keeps the existing 3-bytes-per-pixel layout and the every-second-pixel pattern unchanged. I'll also wrap both loops in an !area.isEmpty() check, so a frame fully outside the buffer writes nothing. A local helper seems enough here, since no other code appears to need it. A test should cover three cases: a focused slider whose frame lies inside the buffer, checking the same dots are blackened as before; a frame partly clipped by the buffer edge; and a frame with no overlap, where the buffer must stay untouched.